Printing pages needs a way to put a bottom-up 24-bit picture onto a context at a different size. stretchDibits should do that, counting source rows from the top and scaling by sampling, for both memory and printer contexts. Memory contexts also need to answer getDeviceCaps: their bitmap's size, and 96 dots per inch. They must also keep the mode set by setStretchBltMode. Without these, code that lays out a picture to fit a printer's page cannot run or be tested on a memory context. Bad arguments should fail cleanly and not draw.

Today stretchBlt does its own scaling. For each destination pixel it takes the source pixel under that pixel's centre, using (2·dx+1)·srcWidth / (2·width) in 64-bit arithmetic. It skips pixels whose source falls outside the intersection of the source context's bounds and its surface. That sampling is tied to a source Dc, though. A caller holding raw picture bits, such as a print path scaling a rendered page onto the printer's resolution, has nothing to call. drawDib exists, but it copies at one-to-one only.

My plan is to lift the sampling loop out of stretchBlt into a helper that takes a destination, a target rectangle, a core::Surface, a readable rectangle and a source rectangle. stretchBlt becomes a thin wrapper that builds its source rectangle from the origin and offsets, so its behaviour should not change. For stretchDibits I describe the bottom-up picture as a surface seen top row first. It starts at the last stored row and uses a negative stride of rowBytes, with 3 bytes per pixel. The same sampler then serves both calls, and I avoid copying the picture. Writing a second loop for DIBs would duplicate the centre rounding and risk the two drifting apart.

The argument checks come before any drawing. stretchDibits returns 0 if any of these hold: either size is not positive, bits is null, the picture's dimensions are not positive, or rowBytes is less than dibWidth·3. On success it returns the target height, which is the number of scan lines. Printer contexts have no surface, so they are handed to core::printerStretchDibits. That is the only drawing call that reaches a page. A source rectangle that reaches past the picture must leave the corresponding destination pixels untouched rather than read out of bounds. Passing the picture's own bounds as the readable rectangle gives that for free.

The Dc needs a stretchMode field that defaults to black-on-white. setStretchBltMode should return the previous mode, and return 0 for an unknown value without changing anything. getDeviceCaps on a memory context should report the selected bitmap's width and height and 96 logical pixels per inch. A context with no bitmap should report 0 width. deleteDc has to release a printer job too.

The tests should pin the conventions, since they are easy to get backwards. I use a 3×2 picture with six distinct colours, written bottom-up with row padding to 12 bytes. The cases are these:
- Doubling onto a 6×4 target at (1,1). Each source pixel should cover a 2×2 block, and the top source row must land at the top.
- Taking the bottom row's right two pixels onto a 4×1 strip.
- Halving to 2×1. Centre sampling should pick columns 0 and 2 of the bottom row. That row is index 1, because (1·2)/2 = 1.
- Reading one column past the picture's right edge. The last target pixel should stay 0.

Every canvas pixel outside the target should also stay 0, and each call should return the target height. Two rejections are worth asserting: a zero width, and a rowBytes of 4, which is too small for three pixels.

A separate test should cover the memory context's device caps on a 37×21 canvas, the empty context's 0, and the stretch mode sequence. That sequence starts from the default, rejects 99 with 0, and then returns colour-on-colour when halftone is set.